The recording fakes that our tests use, an opener that captures paths instead of handing files to the desktop, a sound player that captures play calls, and a message-box recorder, currently live in the production namespaces (`core` and `platform`). The opener fake is compiled into the core opener source. This means test scaffolding ships with the product code and blurs what is real behaviour and what is a test double. Move these fakes into the shared test-support area so production code carries only real implementations. Every test that records openings, sounds or message boxes must keep working as it does now.

Right now `core::RecordingOpener` is implemented next to `GioOpener` in the core opener source. Its constructor installs itself with `SetOpener(this)` and remembers the previous opener. Its destructor restores that previous opener, or passes `nullptr` when the previous one was `DefaultOpener()`. Its `Open` appends the target to `paths` and returns true, or fails with `reason` when `result` is false. `platform::RecordingSoundPlayer` and `core::RecordingMessageBoxes` are probably built the same way on their own sides. The button tests in this file use the opener and sound-player fakes directly to check that a click plays its sound and opens its link before the dialog sees the notification. They also cover hover sounds and drop-down menus taking priority over a link.

The problem is one of placement. These are test doubles, yet they sit in `core` and `platform` and get built into the product. My plan is to move each of them into its own header under the test-support tree and put them in the `testing_support` namespace, which that support code already uses. I prefer this to a single combined fakes header. Separate headers let each test include only what it needs, and they keep Xlib-sensitive files, such as the one that includes Xlib last, free of extra dependencies. The install-and-restore semantics must stay exactly as they are. The opener test nests an outer and an inner fake, checks that each takes over `core::Opener()`, and checks that GIO comes back once both are destroyed. It also calls `SetOpener(nullptr)` while a fake is live and expects to get the fake back.

Every test that names the old types has to change. That includes the spreadsheet layout and report-flow tests, the round-trip test, the console harness, the meter "Road" fixture, the `WatchingOpener` subclass (which overrides `Open`, so `Open` must stay virtual), the message-box test's using-declaration, and this button test. In this file the change is two new includes and swapping `platform::`/`core::` for `testing_support::` at each use. Nothing in the test bodies changes: `player.calls`, `opener.paths` and `result` keep their meaning. The production headers also need to lose the fake declarations. I still need to check that nothing outside the tests refers to them.

The existing opener, sound-player and message-box install/restore tests are what pin this down. They need to pass unchanged against the relocated classes. The button tests then confirm that clicks still reach the fakes through the global accessors.